Leftover-temporary clean-up can delete a file that another writer is still using. When a second launcher runs in the same folders, its sweep for leftovers removes every file that matches the temporary-name rule, including one that the first launcher is writing or about to rename. The per-target clean-up after a commit uses only the file's age, so a writer that has been quiet for a long time can also lose its file. The clean-ups should skip any temporary that a live writer, in this process or another, still owns, from its creation until its rename or removal.

Today TempFile creates ".<target>.tmp-<random>" with O_EXCL and uses no lock at all. sync_and_close flushes the file and closes it. commit calls it, then renames, syncs the directory and unlinks other temporaries of the same target that have gone unmodified for kStaleAge. remove_temp_files unlinks every regular file whose name matches, and its comment can only ask callers to run it where no other writer is at work. Two launchers sharing a tree break that rule. A caller such as finalize_manifest_download calls sync_and_close, which closes the descriptor before the rename, so during that gap nothing marks the file as live.

I want ownership to be visible to other code, so the writer takes an exclusive flock when it creates the file and holds it until the rename or the unlink. I choose flock over fcntl record locks because flock belongs to the open file description. A clean-up in the same process opens its own description and sees the conflict. Its close also cannot drop the writer's lock, which POSIX locks would do. The clean-up opens the name with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. It unlinks only when it gets the lock, the file is regular and still linked, and the name still points to the same dev/inode. It keeps the lock until the unlink so that no writer can start on that file in the meantime.

Creation has a race. A sweep could lock and remove the new file before the writer locks it. So if the writer's flock returns EWOULDBLOCK or EINTR, or fstat shows nlink 0, it treats the name as lost and tries a new random name. A file system without flock makes flock fail with some other errno, and the file simply stays unlocked, as it is today. The age check remains for temporaries left by earlier versions, which took no lock.

Keeping the lock up to the rename means commit must sync without closing, then rename, then close. I add a sync() that leaves the file open and locked, and a synced_ flag so that a second call with no write in between returns the first outcome. discard should unlink before it closes. The manifest finalizer moves to sync(). Other callers that use release and sync_and_close before renaming still need a look. Tests should check that a held temporary survives remove_temp_files and the stale sweep both from the same process and from a child process. They should also check that an unheld leftover is still removed and that sync, write, sync reports the new outcome.